The memo control with a byte limit mishandles text that does not fully fit. Pasting a long text is very slow, because the text is shortened a little at a time and re-measured each time. Input-method commits that replace text next to the caret, as a reconversion does, are cut as if nothing were being replaced, so the replacement loses characters although the replaced text frees room. Commits are also measured differently from paste: a line break counts less than it does when typed. The fitting part of a paste or commit should go in, quickly, measured the same way, and never split a character.

Today insertFromMimeData keeps calling gbkPrefix with one byte less than the current GBK length and rechecks typedLength until the text fits the room. Each round rescans the whole text, so the cost grows with the square of the paste's length. inputMethodEvent compares typedLength of the commit with roomLeft(), but it cuts with gbkPrefix(commit, room). That cut uses the plain GBK length, in which a line break is a single byte, while typedLength turns '\r' into '\n' and counts every break once more. A commit with breaks in it can therefore still go over the limit. The event's replacementStart and replacementLength are passed on to the base class only when the commit fits whole, yet the room is worked out as if the replaced text stayed. A reconversion gets cut short, or dropped entirely, when the field is full.

I want one helper that walks the text once and adds up bytes the way typedLength does: 2 for '\r' or '\n', 1 for ASCII, and gbkLength of the character otherwise. It takes a surrogate pair as one unit and stops before the first unit that would go past the room. Paste and commit both use it, so they agree, and the cost stays linear. If room is zero or negative, it simply returns nothing. After this, gbkPrefix is no longer used in this file and its using-declaration can go.

For the input method, I leave events alone when there is no limit (maxLength_ <= 0) or no commit string, so preedit-only updates pass through untouched. When there is a replacement, I first select the replaced span on the text cursor, clamped to the document. The bound is characterCount() - 1, which leaves out the final paragraph separator. roomLeft() then probably counts the selected bytes as free, which still needs a look. I send a new event with the same preedit and attributes, the fitted commit, and no replacement, because the selection already covers it. Then I accept the original event. The line-edit side makes the same change for reconversions, which keeps the two controls consistent.

Tests should cover these cases. A long paste into a limited memo ends exactly at the byte limit and does not split a double-byte character or a surrogate pair. Line breaks count two bytes in both paste and commit. A reconversion in a full memo replaces its span with as much as the freed bytes allow. A commit without a limit or an empty commit behaves as before, preedit included.